Sharing a camera over RTSP does not work well when the camera is already playing in a tile. When a share opens, it takes over the camera's session on its own terms. It refuses the share if the camera looks offline or has a pin code with no pin at hand. It turns off the decoded picture and starts its own play. When it closes, it stops the play, so the tile goes dark. A share of a camera that is already playing at that quality should simply carry on from the play under way, and should leave the tile's play untouched from opening to closing.

Today `SessionShareProvider::open` treats every share as the owner of the camera's session. It first decides whether to refuse: offline, or pin-protected with an empty pin from `pins_`. Then it builds a `Tap` at the session's audio sample rate, wires up played/failed/power/online signals, calls `showVideo(false)`, adds the tap, and plays. `play`, `onFailed` (with its retry policy), `refuse` and `release` all assume they may start or stop the session. If a tile is already playing that camera, this cuts the tile's picture, because decoding is switched off. It may also restart the play at the share's quality, and on close it calls `stopPlay()` under the tile.

I want the provider to learn, when a share opens, whether someone else is already playing that camera at that quality. The provider cannot see tiles, so the caller supplies a predicate, `setInUse`, much like the existing `setPinSource`. If it answers yes, the share is "borrowed". It only adds its tap to the session, marks itself playing, and returns before `showVideo(false)` and before it plays anything. The other option would be to count a second owner on the session and refcount `stopPlay`. That reaches into the session's interface and the tile code. A flag on `Share` that every stopping and restarting path checks is local and easy to reason about.

The refusal checks have to be skipped for a borrowed share. A tile that is playing already got past any pin code, and the "offline" state may lag behind, so the play under way is shared as it is. The tap needs care too: a tile's sound is off until the user asks for it, so a borrowed tap is built with a sample rate of 0, meaning picture only. Otherwise the stream would describe an audio track that never gets samples. Then `play`, `onFailed`, `refuse` and `release` each must leave the session alone when `borrowed` is set. There must be no play, no retry budget spent, and no `stopPlay`. `release` still removes the tap and drops the connections. The power and online connections remain. Going offline still calls `stopped(deviceId)`. Coming back calls `onOnlineAgain`, and I should check that this path does not go through `play` to start its own session, though the `borrowed` guard in `play` probably covers it.

There are edge cases. The tile may stop while the share is still running. Since the share never plays, its readers would then see the stream end, which seems acceptable for now. That is probably what the server's new reader-count observer is for: letting the window keep a tile's play alive while readers exist. The predicate is asked only at open, so borrowed-ness is fixed for the life of the share. Quality matters too. A tile playing SD does not make an HD share borrowed.

Tests should pin down several things. A share opened while the predicate returns true is never refused, even when the session is offline or pin-locked with no pin. It does not call `showVideo(false)` or start a play. Its tap has no audio. A failure signal triggers no retry. Closing it removes the tap without calling `stopPlay`. With the predicate false, or unset, behaviour stays as before.